The port scan can report a line setting as found when only the probe's "+ok", or its echo, came back. It can also miss a slow module completely, and at low rates its fixed waits are shorter than the bytes take to cross the line. After a module is found in transparent mode, the "AT+ENTM" that hands it back is sent without checking that the module accepted it. The scan should find a setting only where the module really answers, still find slow modules without slowing the usual case, and reliably return a transparent-mode module to transparent mode.

Today line_scan_try takes a device and a setting. It sends "AT+\n" and waits a fixed line_probe_wait_ms for "+ok" or the echo. If nothing comes, it keeps the line quiet, sends "+++", and expects "+ok\r\n\r\n" after the "a". line_scan_find runs through the settings once. The worker then asks "AT+MID", "AT+VER" and "AT+UART", and for a transparent-mode find it sends "AT+ENTM" through at_send_cmd_set. An echo at a wrong rate, or a junk "+ok", is therefore enough to pick a setting. A module slower than the fixed wait is passed over. At a slow baud rate the probe's own bytes eat most of the wait. And a module that answered "a" but never sent "+ok" may be left in command mode.

My plan is to accept a setting only when "AT+MID" and "AT+UART" both answer at that setting, and to carry those two answers back in line_scan_result so the worker does not ask again. Every wait becomes the bytes' time at the rate being tried plus either the quick wait or the default's. line_scan_find runs a quick pass first and a patient pass only if the quick one finds nothing. That keeps the common case fast and avoids stretching every wait on every setting. A module that answered "a" without "+ok" gets "AT+ENTM". Release gets its own function that waits for the "+ok" even when it arrives split across reads, and reports whether it came. The worker then uses that function instead of the bare set command. When the worker is orphaned, it skips "AT+VER".

Tests should cover these cases. A module that echoes but gives no MID is not found. A slow module is missed by the quick pass and found by the patient one. At a low baud rate the waits include the bytes' time. The release returns true when the "+ok" comes in pieces, and false when it never comes.